When I import a DXF drawing, the layer list shows only the layers in the drawing's layer table. Some drawings put entities on layers the table never declares, and those layers cannot be chosen at all. Also, if the chosen plane layers give no planes, the import still goes ahead. It replaces the open project with a room that has no surfaces, which can be neither simulated nor measured. An append that adds nothing is accepted silently too. I want every layer the entities use to be offered. I also want an import that yields nothing usable to be refused with a reason, keeping the open project and leaving the dialog open for another choice.

Today ReadImportLayers fills the layer list from DXFReadLayerTable, so it only offers the records of the layer table. The converters, though, read the layer of each entity directly. A POINT on "MICS" or a 3DPOLY on "ROOF" that the table omits is converted if its layer is named, but the user can never name it. I am adding a DXFReadLayerNames beside the table reader. It returns the table's names in file order, then appends in order of first use every layer that an ENTITIES-section entity or a POINT carries, listing each name only once. ReadImportLayers switches to it. I keep the table names first so the list stays familiar for drawings that declare everything.

The second gap is in WriteImportProject. It calls ConvertDXF_Receiver, ConvertDXF_Source and the three plane converters and throws away what they return. Those return values are counts of what was written, so the cheapest honest measure of the yield is to sum them: receivers and sources per layer, and planes across 3DPOLY, 3DFACE and POLYFACEMESH for each plane layer. I add an optional ImportCounts* parameter rather than changing the return type. Existing callers and the test that loads the whole box then keep working unchanged. The counts are stored only after the file has been written whole, because a failed write already returns false with its own error.

The judgement lives in a separate ImportYieldProblem(choice, counts), not inside WriteImportProject. The writer's job is to write the temporary file, and whether that result is acceptable depends on the caller's intent, new project or append. Keeping it separate also lets the tests check the rule directly. The rule is this: a new project needs at least one plane, because a room without planes is useless. An append needs at least one plane, source or receiver, so appending sources alone is fine. The messages say nothing was imported or that there is nothing to append, and the dialog reports them and returns before the hand-over. That keeps the dialog open and the current project untouched.

The choice therefore has to carry newProject. The dialog can set it from NewFile, or from the case where appending is not allowed. The frame should set AppendAllowed from ProjectStatus before showing the dialog, since an untitled window has nothing to append to. The frame's later branch should then test the same flag, so the dialog and the frame agree on which mode was checked.

Tests should pin down several things. First, a drawing whose entities use layers missing from the table lists those layers after the table's, once each, and that POINT layers count. Second, for the box drawing the plane counts per choice should match the expected line counts: all three plane layers together give 6, and WALLS alone gives 4. Choosing layer "0" or no layers gives a refusal for a new project. Choosing "0" in append mode is refused, while WALLS in append mode is accepted. Third, sources alone are accepted in append mode. Finally, the whole box should still load as three plane layers and six planes when no counts pointer is passed.